Listing a large local tree gets no help from read-ahead today. Each listing is fast per entry, so it never counts as slow, and no worker starts. Yet large folders still take long on the walk's thread, and that time could overlap the walk's layout work whenever a second core is free. A single read-ahead worker should start in that case. No pool should start for it, and none at all on a one-core machine.

Right now FolderReadAhead::Listed counts each listing and starts workers only when IsSlow holds. IsSlow needs both the fixed floor and the per-entry cost, so a folder read at local speed is never slow, however many entries it has. The existing test pins this: it lists six 200-entry folders and expects zero workers. I want a second notion, a "long" listing, meaning its total time is at least some threshold. It only counts when hardware_concurrency reports two or more cores, since one core gains nothing. I'll record that once in the constructor.

When a listing is long but not slow, and mode isn't off, one worker should start. That takes enough long listings (the same start count as for slow ones), long listings making up at least half of all listings, and a level to work on. I'll keep this to one worker rather than sizing a pool. The speed-up comes from overlap, not from waiting on I/O. The test should expect one worker with two or more cores and none otherwise, and its name and comment need to say that.